The colour-set fuzzer checks that written lines read back by saving a real file and loading it again on every input. The durable write flushes to disk, so each run is very slow. We want the read-back property checked without touching the disk. The line format has to stay exactly as it is now: "\n" ends a line, carriage returns before it are dropped, and a last line without an end still counts. The atomic-write behaviour is left to the unit tests.

Right now the splitting and joining are hidden inside the implementation. SplitLines sits in an anonymous namespace and works on the byte vector that ReadSmallRegularFile returns. SaveColourSet joins the lines inline, adding "\n" after each one, before it calls ReplaceFileAtomically. So the only way the fuzzer can test that a write and a read give back the same lines is to go through SaveColourSet and LoadColourSet on a real file. The flushes to disk dominate each fuzz iteration. I'll make the conversion public as two pure functions declared in the header: ColourSetLines takes a string_view and ColourSetText takes the lines. LoadColourSet and SaveColourSet will both go through them, so the fuzzer exercises exactly the code the file paths use. I could instead make ReplaceFileAtomically skip its flushes in fuzz builds, but then the fuzzer would test a different write path from the real one.

The split has to match the old behaviour in the edge cases. Empty text gives no lines. A trailing "\n" adds no empty line at the end. A run of carriage returns before "\n" is stripped completely. A final line without "\n" is kept, and it also loses any trailing carriage returns. The header comments should point at ColourSetLines and ColourSetText, not restate the format. In the fuzzer, I'll replace the file round trip with ColourSetLines(ColourSetText(stored)) == stored and drop <cstdio>.